The AVI export lets a person type the start time of the range as a time of day. Nothing yet turns that time into the first frame of the recording that falls at or after it. Without that, the export cannot begin at the right frame. It needs to cope with equal timestamps, times before or after the recording, unreadable frame headers and empty files.

The frame-time code can already list frames between two times through SearchFrameTimes, with bisection and progress steps. The export, though, needs one answer: given a time of day and a frame to start from, which frame comes first at or after it? I am adding a plain forward scan from `first`, clamped to zero, instead of reusing the bisection. A scan can simply skip frames whose header cannot be read. It also honours the starting index, which matters when several frames share a timestamp. Times of day are measured against the recording's own day, which I take from the middle frame, or from frame 0 if that one is unreadable. Comparing whole day-plus-second values, rather than bare seconds of day, should keep a frame from an earlier day from matching early.

The test has to pin down several cases. A time before the recording gives frame 0. An exact match gives the first equal frame from `first`. Duplicate times give the later one when the scan starts at it. A time past the end, or a `first` at or beyond the count, gives the frame count. A negative `first` acts as 0. Unreadable frames are passed over, including the middle one used to find the day. An empty recording gives 0.